When the editor reads a Shift_JIS point-mark file that holds byte pairs naming no character in code page 932, such as 85 40 or EB 40, they turn silently into "・" (U+30FB). That is the same character the real pair 81 45 gives, so on the next save the original bytes are lost and nobody is told. Loading should report each such spot and keep its original bytes together with where it sits in the decoded text. The genuine 81 45 must not be reported. The saving side should report these pairs too, so no record changes without notice.

The input source decodes Shift_JIS a block at a time through decodeBlockWith, passing decodeShiftJis a byte, a nextRequired callback and an unread callback. Whatever the decoder cannot map comes back as cp932::kReplacementUnit, which is U+30FB. After that nothing can tell it from a real katakana middle dot. The bytes that produced it are gone, and the source does not count units across blocks. unitPos_ and unitEnd_ only index the current units_ buffer.

I wrap the two callbacks so I can see the trail byte. When the decoder calls nextRequired, I record the byte. When it calls unread, I clear it again, because a rejected trail byte is handed back and is not part of the bad sequence. If the unit comes out as the replacement, I push the lead byte, plus the trail if one was kept, into a per-block list. I push an empty string for 81 45, so that every replacement unit in the block has exactly one entry in order. After the block is decoded, placeReplacements walks units_ and matches the k-th replacement unit to the k-th entry. Non-empty entries are stored with an absolute unit index. I chose this over computing positions inside the decode lambda because decodeBlockWith owns the output counter n, and the lambda cannot see it. A second scan runs only when some replacement occurred, so the common path stays cheap.

The absolute index needs a running count, unitsBefore_. It takes unitEnd_ at the start of each decoded block and unitPos_ when units are dropped. unitsRead() then reports unitsBefore_ plus unitPos_ in the same terms, so a caller can match positions against what it has consumed. A rewind has to reset the count, the per-block list and the collected list, or positions would carry over into the re-read. One thing I still need to check is that dropDecodedUnits followed by another block does not count the consumed prefix twice. It adds unitPos_ and zeroes unitEnd_, so the next block adds zero, which looks right.

The main form then turns these into a line per affected record, and the writer flags pairs it keeps unassigned. The tests should pin down three things. There is one message per record whose lead byte plus 'y' decodes to the replacement unit. 81 45 produces none. Positions stay correct across block boundaries and after a rewind.